On Windows, the plugin editor window ignores several things that other platforms already support. Touch input never reaches controls, because the window never receives touch messages. Hovering over a control never shows its tooltip, even when tooltips are enabled. The in-place text entry box draws in the system default face, not in the font the control's style names, whenever that font was loaded by the plugin rather than installed on the system. Windows users need touch, tooltips and fonts that match what the editor draws.

Right now the constructor and destructor of IGraphicsWin only set up the NanoVG base and the vblank-thread flag. OpenWindow goes from LayoutEditor straight to MarkAllDirty, and it never registers the window for touch or creates a tooltip control. Without RegisterTouchWindow, WM_TOUCH is never delivered, so the touch handling planned for the message procedure has nothing to act on. I register only when MultiTouchEnabled() and SupportsMultiTouch() are both true. I create the tooltip window in OpenWindow only when TooltipsEnabled(). CloseWindow tears the tooltip down before it clears mWnd, because the tool is keyed to that window.

The text entry font problem comes from a font built by face name alone. The entry box should copy the cached face that the style names (CopyCachedFont) and fall back to a face GDI picks by name only when that fails. The font tables are probably process-wide, so each editor instance takes a share under FontTablesLock in the constructor and releases it in the destructor. I use a lock plus a share count here because the last editor to close must free the tables, and two editors can be created or destroyed at once. A per-instance cache would load fonts more than once. I also split the DPI math out of WindowScale into ScaleOfDpi, so a raw dpi value converts the same way everywhere. A value of 0 or USER_DEFAULT_SCREEN_DPI gives 1.

Tests should check that ScaleOfDpi returns 1 for 0 and 96 and the plain ratio for other values. They should check that the share count goes back to zero after several editors are built and destroyed, that no tooltip window is left after CloseWindow, and that the touch translation keeps per-id deltas.